Pictures written from the discriminator view (the combined view, the scatter plot and the spike plot) carry no header. Nothing in the image says which document it came from or which colour belongs to which unit. Each picture should have a title naming the document and a legend of the channel's units and their colours, and unassigned spikes should be in the legend when there are any.

The view now gets a header strip above the plots, with a title and a legend of coloured entries for the source channel's units plus "unassigned" when there are unassigned points. The existing test helper, ExpectThreeUnitsDrawn, calls PixelsOf to count pixels of each unit colour across the whole image and computes their mean column. Those counts and positions are how it decides whether each unit's points and waveform shapes were drawn, and probably also where they sit. Legend swatches use exactly the unit colours, so they would add pixels at the top of the image and distort both the counts and the mean positions.

My fix is to have PixelsOf start scanning below a fixed header height, kHeaderRows = 30. That keeps the plot assertions about the plots only. I prefer this to making each caller subtract the legend, because every caller gets the exclusion for free. The test should also pin down the legend itself. For each of the three units, it counts matching pixels within the header rows of the scatter image and expects more than 20. That makes sure every unit's colour really appears in the header. The 30-row figure has to be at least as tall as the header the legend drawing produces. If it is shorter, legend pixels still leak into the plot counts. I still need to check that height against the legend's drawing code.